Recording can only be started or stopped; there is no way to pause it and resume later. Add pause and resume, from a button and from the F11 shortcut. While paused, the live figures panel should make clear that recording is paused, in the user's language.

Right now LiveFiguresText builds the panel from five titles. Each title is joined to its value rather than formatted, so that a '%' in a language text stays a '%'. The elapsed line shows only f.elapsedText. Once the engine can pause, that line would just stand still, and the user gets no sign of why. I'll add a paused flag to LiveFigures. CameraUpdate fills it from sender->Paused and passes a sixth title, MsgTexts(24). When paused, the elapsed line gets " (" + title(5) + ")" on the end. I'll keep this concatenation and avoid arg(), for the same '%' reason.

An edge case: title(5) has to cope with a caller that passes only five titles. How the title helper handles a missing index still needs a look, so I can't assume it does. A test should check that the suffix appears only when paused, that it sits on the elapsed line, and that a '%' in the title comes through unchanged. Alongside this, MainWindow needs the pause button, the blink image stopped while paused, and log lines, and GlobalShortcuts needs the F11 portal binding.